Closing a viewer while its worker is in the middle of a slow read, such as a remote server that has stalled, blocks the caller until that read finishes. That can take seconds, and it freezes whatever is closing the image. Close should return promptly and leave the worker idle. A reader that can notice a stop should be able to give up early.

Separately, any diagnostic raised by a viewer's background jobs goes to the one process-wide handler, so a host with several viewers cannot tell whose message is whose. Each viewer should be able to collect its own jobs' messages and later stop doing so.

The current tests cover planes being read and coloured, with reads counted through a FormulaImage. Nothing covers what happens when a read never comes back quickly. A remote source sends its reads to the worker. If the worker is inside one when Close runs, Close probably waits for the job to end before tearing the session down. That is the right thing for a fast local read. For a server that has stalled it means the caller hangs for as long as the server does.

I don't want Close to abandon the worker thread and let it run on. The job holds the reader, and the session is about to be destroyed under it. What I want is cooperative cancellation. Close requests a stop, and a reader in a long loop can ask whether a stop has been requested on its thread and return an empty slice. Close still joins, but the join now takes only as long as the reader's next check. I'll expose this as ImageReader::StopRequested from a StopToken header, so reader implementations can poll it. Readers that never poll still finish on their own schedule; this cannot be forced.

To pin this down I'll write a StallingImage. It is remote, with a size of 8×8×4 and named dims. Its GetSlice sleeps in 1 ms steps up to 5000 times, checks StopRequested on each step, and otherwise returns a calloc'd plane. The test opens it and sleeps briefly so the worker is inside a read, then checks that the worker is busy. It then times Close and expects it to take under a second against a plane that would take about five, and expects the worker not to be busy afterwards. The short sleep is a small race. If the worker hasn't started, IsBusy might already report the queued work. The first assertion tells me which case I'm in rather than hiding it.

For diagnostics, swapping the process handler per viewer is tempting, but it is global. Two viewers would overwrite each other, and messages from unrelated threads would land in a viewer's sink. Reports should be routed by where they come from. A report made from a job on a viewer's worker goes to that viewer's sink, and every other thread still gets the process handler. The viewer's sink also needs detaching. Its owner, say a window holding the lambda's captures, may go away before the viewer's worker does. After Detach, reports from that worker must fall back to the process handler rather than reach a dead sink or vanish.

The test installs a process handler through SetDiagnosticHandler and keeps the previous one to restore. It sets the viewer's sink and submits a job that reports "job", then reports "other" from a plain thread. It detaches the sink, submits a job reporting "late", and waits each time. The expected result is that the viewer's vector holds only "job" and the process vector holds "other" then "late", in order. Restoring the previous handler after the viewer is destroyed keeps later tests unaffected.

The tests need Diagnostics.h and StopToken.h, plus chrono, cstdlib, filesystem and thread for the stalling reader. The Viewer side has to change to match. Close needs to request a stop before waiting, the worker needs to expose the stop state to the running job, and Viewer needs a per-viewer diagnostics object with Set and Detach. Those probably live in Viewer and its work queue and still need doing there.